A drop-down list shown under an edit should not take activation from the form the user is working in. Today, a form whose window is created with the never-activate extended style still grabs activation when it is shown through Show or Visible, so the owning form loses it. Showing such a form must leave the active window alone.

In TCustomForm::CMShowingChanged, after ShowWindow with the command for FWindowState, the code calls win::SetActiveWindow whenever the form is not minimized and its window is enabled and visible. Nothing looks at the window's extended style, so a form that sets WS_EX_NOACTIVATE in CreateParams is forced active anyway. I will read GWL_EXSTYLE at that point and skip the activation when WS_EX_NOACTIVATE is set. Checking the real window style is better than adding a separate form property, because it is the same style the window system already honours, and a drop-down only needs to set it in CreateParams.

The test needs a TForm subclass that adds WS_EX_NOACTIVATE, and a main form that is shown and confirmed active first. It should cover a list already made visible with SW_SHOWNOACTIVATE and then set through SetVisible(true). It should also cover a Hide followed by Show, which goes through CMShowingChanged again. After SetVisible(true) and after Show, GetActiveWindow must still be the main form's handle, and after SetVisible(true) the list must be visible.